The score sheet's columns resize on their own whenever any cell changes, whether the operator types, a timer tick updates a value, or a reload arrives. Columns shift under the operator's pointer while he enters marks. A reload also sends the cursor and scroll position back to the top.

Column widths should change only when a sheet is loaded. The total must never be cut, and any value wider than its column should show whole in a tool tip. A reload should leave the operator where he was.

Today `followContents` sets the header to Fixed and connects `dataChanged`, `rowsInserted` and `headerDataChanged` to `scheduleResize`. That coalesces changes through a zero-delay single shot guarded by `m_resizeDue` and then calls `resizeColumnsToContents`. As a result, every edit or tick widens or narrows columns shortly after it happens. I am replacing this with an explicit `fitColumns` that the view calls once in the constructor and again at the end of `loadKlasse`. Between calls the widths hold still. Fixed mode and no word wrap move into the constructor.

Holding widths means a value can outgrow its column. The delegate's `helpEvent` will show the cut text as a tool tip whenever the size hint exceeds the cell rect. The total is the exception: it must never be cut, so `setColumnRoom` stores a sample string, "-10.000", in `m_room`. `fitColumns` then widens that column to the sample's advance plus the style's cell margins. Reload also needs `scrollPosition`/`setScrollPosition`. Setting the scroll position has to lay out rows and columns first, or a freshly filled table will clamp the values. The view restores the current cell by start number and stævne number and falls back to the old row or to the extra last row.

Tests should check four things. After a load, each visible column equals the larger of its content hint and header hint. Widths stay unchanged across edits and a turn of the event loop. The tool tip appears for cut text. A reload keeps both the cursor and the scroll position.